The "cannot create data folder" message calls POSIX getcwd and decides whether a path is relative by checking for a leading '/'. That code doesn't build on Windows and misreads Windows paths. The message should show the full folder on both platforms, so users know where the program tried to create it.

Today CannotCreateDataMessage takes the folder text. If it is empty or doesn't start with '/', it puts the current directory in front, read with getcwd into a 4096-byte buffer. That pulls in unistd.h. It also treats "C:\data" as relative, and it treats "/srv" as rooted even on Windows, where that names the root of the current drive. The rest of the project is moving off POSIX calls to std::filesystem through PathOf and PathText, which probably handle the encoding between UTF-8 text and paths. So I'll follow that here instead of adding Windows-only calls next to the POSIX ones.

I'll test for a relative path with has_root_directory() on PathOf(shown). I'm not using is_absolute(), so "/srv" on Windows still counts as already rooted. I'll get the base from current_path with an error_code, and add the current folder only if there was no error, the same way a failed getcwd is skipped today. The trailing-slash handling stays. Tests should cover a relative name getting the current folder in front, a rooted path staying unchanged, and an empty folder.